The replace-across-project benchmark reports two numbers per case. One is how long it takes until every file is open in a tab with its match replaced. The other is the longest the window goes without answering. It says nothing about what comes next: closing the window with hundreds or a thousand tabs open. That close may be slow too, and with the tab-size handling changed it could get better or worse without anyone noticing. Each case should also report how long the close takes, for both the before and now variants, in the same table.

In RunCase the child prints the time until all files are done and the longest gap between ticks of the 10 ms timer. It then calls bench::EndWiredIde(RunUntilSettled) to shut the window down, and that step is not timed at all. With every file open in a tab, the teardown is probably where tab bookkeeping costs show up a second time. So I want a third figure: the seconds EndWiredIde takes, measured from just before the call. The simplest place is around that existing call. I take Clock::now() before it and print SecondsSince afterwards on the same output line, flushing as the other prints do. Timing in the parent instead would mix in process startup and exit, so the child is the right place.

The parent's table has to grow. RunChild's output is pasted into a column formatted as %-36s. It now carries an extra " %8.3f s" piece, which is eleven more characters, so the column widens to 47. The header row labelled "before: in one go" and "now: in steps" needs the same width. The second header row gets a "close" heading of width 10 after each "longest without answer", so the columns line up with the child output. The comment at the top also has to mention the close time, because it lists what is measured.

One edge case: if the child fails before reaching the close, the partial line will simply be shorter. The width format pads it, so the row stays readable. To check the result, run the tool once and confirm that both halves show three aligned figures.